The frame-list readers share overloaded names that don't say what each one takes or gives. `readReceiveFrameList` covers both a loaded document and a file path, and `loadReceiveFrames` differs from it only subtly. Callers can't tell at a glance whether they get problems back or whether a missing list element is refused. The readers should be named for what they do, with every caller updated to match.

Right now `readReceiveFrameList` and `readSendFrameList` are each overloaded. One version takes a `pugi::xml_document` plus a path used to name the file in problems. The other takes a path, treats a missing file as an empty list, and throws `FileError` for an unreadable or malformed file. Next to them sit `readReceiveFrames`, which gives a document's frames without the problems, and `loadReceiveFrames`, which also throws when the list element is missing. Overloading on the argument type hides which reader a call uses. "read" and "load" don't tell the caller whether problems come back or whether a missing list is refused. I'm settling on a naming scheme instead of adding comments: `...OfDocument` for a loaded document, `read...` for a file, `...AndProblems` when the problems come with the frames, and `...RequiringList` for the strict reader.

In this function, both calls go to the path-based readers that return frames plus problems. So they become `readReceiveFramesAndProblems` and `readSendFramesAndProblems`. The handling of `receive.problems` and `send.problems` stays as it is. The other callers need the same renaming: the array-side reader, the DBC export and the project check, which passes the readers as function arguments to `checkFrameList`. Any other users of the old names, probably including tests, still need a look. Behaviour shouldn't change, so the existing tests, adjusted to the new names, should still pass. Missing file versus missing list element is worth pinning down for each reader.